The test helpers keep their sets in Qt's hash-based QSet, while the rest of them already use standard containers such as std::map, std::string and std::vector. Move the helpers that track open windows or captions to standard sets, so the test code is consistent and iterates in a fixed order.

Right now OffeneFenster collects every top-level widget that IstFenster accepts into a QSet<QWidget*>. ImNeuenFenster snapshots that set as vorher before running the action, so it can spot the window that appears afterwards. In the accelerator helpers, the captions the design already gives travel around as a QSet<QString>. That includes VomEntwurf, Gegeben and the gegeben parameter of GeteilteKuerzel. These are the only QSet uses next to otherwise standard containers. QSet also iterates in hash order, so any loop over them is not stable from run to run. I switch all of them to std::set together, because the signatures pass from one helper to the next and a partial change would not compile.

std::set<QWidget*> orders by std::less on pointers and std::set<QString> uses QString's operator<, so both work. The brace list of string literals still converts to QString. I also drop the QSet includes. I still need to check whether this header gets <set> from somewhere, and add it if not. I must also check the code that compares the window sets further down ImNeuenFenster, and any caller of gegeben, for QSet-only members like contains, subtract or values, and rewrite those with find, count or plain loops. The existing accelerator and new-window tests should keep passing in both languages, which shows the behaviour is unchanged.